When a game without a FEN tag is replayed with recording on, the env record starts from the standard position. It should instead start the way pgx's initial state does, matching an env reset without positions. The first position should never count as repeated under pgx's rule, so encoded records agree with pgx.

Today `GameWalk::start` unpacks the position and rejects it when `batch::illegal_reason` objects. With `record` set, it calls `record_.start(pos_)`. Nothing there tells a game that began at the standard start apart from one that began at a FEN position that happens to equal it. An env reset without positions marks pgx's initial state, and pgx never finds that first position repeated. Our record probably can, so repetition-dependent planes may differ. The caller knows which case applies: in `replay_game`, `start < 0` means no FEN tag and `standard_start()` is used.

I am passing a `standard` flag instead of comparing the position against `standard_start()`. A FEN-tagged game whose FEN equals the start position is not pgx's initial state and must not get the mark. When recording, I set `env::PGX_INITIAL` in `record_.window_ep` after `record_.start`. Every caller has to pass the flag: `replay_game` passes `start < 0`, and `encode` passes false because it does not record. A test should replay a game with no FEN tag that returns to the start position and check it is not counted as a repetition. A FEN game with the same start should still count it.